A load can now run on a worker thread while host calls keep reading the player's graph handles and rate. Resetting the player and computing loop frames must still work correctly while that happens, with no racy reads and the same results for ordinary rates.

Reset builds a braced list straight from the five unit fields (mixer, time-pitch, varispeed, equalizer, output). It sets the last error to -1, then calls AudioUnitReset on each non-null unit and records the status. The handles in AUPlayerData are becoming std::atomic<AudioUnit>, because the load's worker writes them while host threads read them. That list would then hold atomics, and atomics cannot be copied, so it no longer compiles. I will take an explicit load() of each handle into a plain AudioUnit list. Each load is its own snapshot, so a load finishing partway through may leave a mix of old and new units. The null check still guards every entry, and that is acceptable for a reset.

LoopFrame converts the frame rate to single precision with a bare static_cast<float>. The equalizer gain and input-volume code are moving to a shared Single conversion, and I will use it here too, so the loop rate matches. It probably also gives a defined result for values outside float range. Tests should pin down three things: Reset with nothing loaded leaves the last error at -1, Reset after a load resets every unit, and LoopFrame gives the same frames as before for normal sample rates.